When a record load fails, the screen shows its failure view, but nothing checks whether a part of the screen still draws its normal content underneath that view. Users can end up with content and error state overlapping. The record-answer tests should catch any part that does this.

RecordAnswerTest already checks a few things after a bad first answer. It expects a failure view to be in sight, expects no action buttons to be reachable, and expects no other record's marker to appear. None of these checks would notice a screen part that keeps rendering its content while its failure view covers it. That overlap is a visual fault, and the test cannot see it today.

I want one shared question, RenderedParts::contentSeenUnderFailure(&h.window), which lists each offending part. I will report each part with its own ADD_FAILURE. That way one run names every part that fails instead of stopping at the first, and each message carries the screen name. The ServiceUnreachableTest in the other file gets the same loop. Both tests then judge "content under failure" the same way rather than each growing its own check.

The check belongs right after the failure-view and action-button expectations. There the window is known to be in its failure state. The new include for app/RenderedParts.h is needed in both files.